When an opened file (a backup to restore, or a file to import) is refused, the error names the application's temporary copy in its inbox. That copy is removed once the person has read the message. People should see the file named the way they handed it. The question asked before opening already names it that way, so the refusal should match.

Today OpenedFile only carries path, which is the inbox copy, plus handedPath and leftInInbox. askAbout builds the name for its question inline: handedPath through FileManager::displayPath, or the copy's filename when nothing was handed. The errors raised by restore or import name path, so the file text shows the inbox copy. I'll move that naming rule onto OpenedFile as shownName(), so the question and the refusal cannot drift apart. I'll also add namingFileAs, which tags an error with a shown name rather than rewriting its path. That way the log keeps the copy's whole path, which is what a person debugging needs.

The rename has to walk underlying errors too, because the store may wrap the file error. It also has to match the same file reached by another path, since the store may name it with links followed. A copy left by an earlier run has no handedPath, so it falls back to its own filename. Callers then need the whole OpenedFile, not just a path, which is why restoreFromFile and importFile take it. A test should check that a restore failure on a handed file shows its "~" name while the log line holds both paths.